The end-of-day routine writes three reports together, and the intent is that the day's earlier reports are replaced only if every new one is complete. Today the write only covers getting the bytes out. Flushing to disk is left to the rename step, file by file. So a late failure on the second or third report can come after the first has already replaced its old copy. All three should be fully written and on disk before any of them replaces its predecessor. They should also be saved the same way as the application's other files.

Today saveReports opens a QSaveFile for each of the three Report objects, encodes the text with ToWindows1252 and checks that the byte count matches. Only then does it run a second loop calling commit() on each in order. As far as I know, commit() is where QSaveFile flushes and syncs the temporary file before renaming it. So a sync failure on report two or three is found only after report one has already been renamed into place. The comment promises that nothing is committed unless every report was written whole. That promise holds for the writes but not for the durability step.

Other places in the project are moving off QSaveFile onto the shared ReplacedFile/ReplaceFile helpers in core/files.h. Those helpers report a Result that already carries the path and reason. I use ReplacedFile here and split each file's lifecycle into open, write, finish and commit. In the first loop, finish() does the sync for all three files before the second loop renames any of them. That narrows the window to the renames alone. A failed rename on a later file can still leave an earlier one already replaced, which I can't avoid without a multi-file transaction. The writeFailure helper goes away, since the Results now carry their own message. The QSaveFile include and the comment on Report change too. I still need to check that core/files.h is reachable from this file's includes.

A test should make the third report's path impossible to write, for example by putting a folder at that path. It should then check that the first two paths still hold their earlier contents and that the returned error names the failing path. A normal run should still produce all three files with the Windows-1252 bytes.